When a page navigates its main frame to a document made of its own bytes, such as a blob or data URL, the browser builds that document without going to the network. Before the empty page replaces it, the document still runs its scripts and loads its images. Those documents should run nothing and load nothing, so that the page cannot reach its server this way. The page's own document must keep working as it does today.

Today handleEvent catches Page.frameRequestedNavigation for the page's own frame. When isLocalDocument accepts the URL, it records it in localDocument_ and asks for it through askForDocument, and later an empty page takes its place. The browser does not wait for that, though. It builds the blob or data document at once, so an inline script can call sendBeacon and an img tag gets fetched before the swap. Intercepting the navigation is too late. The fix has to act inside each new document. attach() already installs kNoServiceWorkers with Page.addScriptToEvaluateOnNewDocument, so I add a second script the same way. It comes from a LocalDocumentGuard member, next to children_, which keeps that logic out of this class.

The catch is that load() also shows the page's own payload as a data: URL when documentAddress_ is empty. A script that stops every data document would stop the page too. So the guard has to tell the page's document apart by its address: load() builds the type through localGuard_.ownType(type), probably adding a marker the injected script can recognise. The documentAddress_ path still needs a look. The test puts an img and a beacon aimed at /trace inside the blob document and expects no request to /trace.